The same open-and-retry-on-signal loop for input files is copied into several readers, including the line reader, the units reader and the settings reader. Each copy has to be kept identical by hand, and a fix made to one can be missed in the others. Every reader should open files one shared way, with the same results as today.

Today read_lines and read_units each open their file with a do/while loop. It clears errno and the stream state, opens the path in binary mode, and tries again while the stream is not open and errno is EINTR. The settings reader has the same loop. I plan to move the loop into one helper, open_for_reading, in a new bandreport/input_stream header, and call it from all three places. A per-file lambda or a macro would still leave copies or hide the logic. A helper that returns a new stream would change how the callers declare the file, so I will have it take the caller's std::ifstream by reference.

The callers read errno after the open. The settings reader, for example, builds its message from textio::system_message(errno). So the helper must leave errno exactly as the final open attempt set it, and must not call anything that could overwrite it. read_units checks is_open and bad afterwards, so the stream state must also stay as it is. I should check for any other copy of the loop in the project. A test should pin down that a missing file still gives the same error text and that good files read the same as before.